When a file dialog closes and the window manager does not hand the main window back straight away, the next dialog opens unheard. This is the plan's preview or a "file refused" message, and it opens while the window is not active, so a screen reader announces neither the dialog nor its focus. After answering a file chooser, the window should be active again before the answer is acted on, so whatever opens next is heard.

Today `ask` wraps the callback in a shared pointer and connects it twice. Once goes to `fileSelected` with the chosen path, and once to `rejected` with an empty string. Both fire while the file dialog is still going away, and nothing asks for the parent window back. A control that gets focus in a window that is not active is not told so, and neither is a screen reader. So the dialog the callback opens stays silent wherever the window manager is slow to return activation. I'll connect to `QDialog::finished` instead, which gives one place for both outcomes. In that slot I read `selectedFiles()` first, and only pass the first one when the result is `Accepted` and the list is not empty. Otherwise I pass an empty string. Before calling back, I call `activateWindow()` on the dialog's parent widget, but only when that parent exists, is visible and is not already active. With a single callback the shared pointer is no longer needed, so the callback itself can be moved into the lambda.

Activation can still arrive late, so `DialogHost::open` also has to remember the window's own `focusWidget()` rather than `QApplication::focusWidget()`, which is empty at that moment. A test should open a message dialog while another window is active, reject it, and check that focus returns to the button that had it.